The PowerPoint 2007 slide reader is one large source file that mixes three unrelated jobs. It holds the coordinate math that places shapes inside nested, scaled, rotated and flipped groups. It holds the deck-wide caching of masters, layouts, pictures, charts and warnings. And it holds the per-slide reading. Because of this, the group-placement math can only be tested by building whole slides, and the file is hard to follow. Please split it so the geometry and the deck-level caching live apart from the per-slide reader, with no change in what any slide produces.

Right now the anonymous namespace of this file carries a small geometry toolkit. `Affine` maps child space to the slide as x' = a x + c y + e. `compose` applies outer after inner. `Frame` accumulates a group's turn and flips. `readXfrm` pulls off, ext, chOff, chExt, rot and the flips out of an a:xfrm, clamping each coordinate to plus or minus 1e11 EMU and turning non-finite values into 0. `place` maps a shape's centre through the frame and scales its size by the column norms. `groupFrame` builds the child-to-slide mapping from the child extent, the flips and the rotation about the group's centre. The same file also defines every `DeckContext` member: `Master`, `Layout`, `Picture`, `Chart`, `Root` and `Warn`.

None of this is wrong. The problem is that the placement math is pure arithmetic on doubles, yet it can only be reached through a DOM tree and a package. The caching code also pulls Logger and WideString into a file whose real job is reading one slide. I want the geometry in its own header, `SlideGeometry.h`, which this file includes. I also want the `DeckContext` definitions in a separate source file next to the declaration. This file then keeps `kMaxGroupDepth`, `nonVisual`, `PlaceholderIndex` and the slide walk. I could leave the geometry in an anonymous namespace and test it through slides, but then the rotation and flip cases stay awkward to pin down. Making them reachable from a test is the point of the split.

The move has to keep the behaviour exact, so I carry the code over verbatim rather than tidy it. The details that matter are these. `readXfrm` returns `present = false` only when both off and ext are missing. The chOff and chExt values default to the group's own off and ext. Rotation is divided by 60000 and reduced with `fmod`. When exactly one of the two flips is set on an odd number of levels, `place` and `groupFrame` negate the inner rotation. `place` then brings the final rotation into the range 0 to 360. A zero chcx or chcy falls back to a scale of 1. `toEmu` clamps before `llround`. `readXfrm` uses `child`, `dattr` and `flag`, so the new header needs the shorthand declarations that this file gets from XmlShorthands.h.

For `DeckContext`, the new source file needs what Warn used: the logger macro, `toLogText`, and the warning cap. That cap is 100 messages, and repeated texts are dropped through `m_warned`. `Chart` needs `CChart2007` and `CChartDrawer::kMaxSide`. Master and Layout still warn with the same texts when a part cannot be read, and they cache a null entry so each part is tried only once. Whether this file still needs Chart.h after the move needs a look, since the per-slide code may use chart types directly. The build files also have to list the new source.

Names are a risk worth checking. Moving `Affine`, `Frame`, `Xfrm` and `Placed` out of an anonymous namespace into a header can clash with other names in the reader, and it gives `place` and `compose` external linkage. I'll put them in a named namespace or mark the free functions inline so that several includers still link.

Tests should call the geometry directly. A shape in a group with child extent twice its extent should come out at half size and at the mapped centre. A group rotated 90 degrees should swap the centre as a clockwise turn on a y-down page. A flipped group should negate the child's rotation and toggle its flip. A zero chExt should not divide by zero. NaN or huge offsets should clamp. A separate check should show that Warn keeps one copy of each repeated text and stops at the cap. The slide output for the existing test decks must stay the same.